When a form file is converted, the objects left for finishing by hand are not reported with the form file they sit in, so users cannot tell where to look. Also, a form that a second resource directive names is skipped silently. Both should be handled.

In ProcessFile, ProcessFormText appends entries to FNotConverted, but nothing ties them to the form being processed. I want to record the size of FNotConverted before the call and then set File to fileName on every entry added after it. QueueFormFile queues a form found through a directive only when FContext.Units.IndexOf(onDisk) is negative. That means a form that a second directive names is dropped without notice.

I plan to remove that check and queue the form on every directive that finds it. This rests on the expectation that each conversion starts from the unchanged original, so converting twice cannot stack edits. That still needs a check in the job's backup and output handling. The test should put a Query1 child that the grammar cannot handle into a .dfm. It should then check that there is exactly one entry, that its File is the form path, and that its Line is 2. It should also check that the log shows "No changes" and then "Not converted: Query1: TQuery (line 2)" after the form's "Processing file" line.